With SoundTouch, playback lands in the wrong place in two ways. At a restart its start padding is heard as silence before the music, and the music then begins with an audible step. A settings change that alters the engine's lead over the source makes the reported position drift. The start should be clean and the position should stay right.

The StretchEngine interface only describes start compensation through startPad() and startDelay(). The tempo stream assumes the padding is dropped together with the delay, so the music begins cleanly. SoundTouch breaks that assumption: the silence of startPad() is heard in front of the music. The playback's own start fade then falls on that silence, and the first music frame comes in as a step. SoundTouch also swaps tunings depending on whether the rate transposer is working, so how far what is heard runs ahead of the source can change mid-stream. Only a restart compensates for that, so the position jumps or lags after such a change.

I am adding two virtuals with neutral defaults, padHeard() returning false and heardLead() returning 0.0. That leaves other engines unchanged and lets SoundTouch override both. I am not forcing every engine to implement them. The tempo stream then fades the source in at a restart when the pad is heard and nonzero. It also records the lead difference at each settings change and moves the position by it gradually. Tests should check that a restart after heard padding starts without a step. They should also check that a change of tuning keeps the position from running backwards and does not drift.